Every object the gates receive costs two syncs: one for the file and one for its pending record in the record folder. On busy gates the second sync is pure overhead. We want one sync per object where the file system allows it, while keeping the promise that a kill or power loss never leaves a placed file without its record. Records lost this way should be made again when the control starts. Separately, GetFile deletes the record before telling the host. A crash in between silently loses the object, and it should be repeated instead.

Today `PrepareRecord(record, fileInode)` asks `PendingRecord::Write` to put a hidden ".unrecorded-<inode>-XXXXXX" record in the record folder. It locks it and fsyncs it before the received file takes its name. That fsync is what makes the record as durable as the file. It means a second sync per object on top of the file's own. `RecordObject` goes through the same `PrepareRecord` with inode 0. `GetFile` reads the oldest record and removes it, then fires event 1 to the host. A process ending after the remove but before the host sees the event loses that object for good.

The plan is to let the received file carry its own record: an attribute plus a mark, made durable by the file's own sync. The record is then written to the record folder only at commit, without its own fsync. A lost unsynced record is not a loss, because the mark survives and can rebuild it.

So the gate interface hands me the open descriptor and the target name instead of an inode. `PrepareRecord` becomes a thin wrapper over `PendingRecord::Prepare`, which fstats the descriptor for the inode and tries to carry the record. When carrying is not possible, it falls back to the old synced `Write`. `Write` gains a `RecordSync` argument that defaults to Synced, so the fallback and the other callers keep today's behaviour. `RecordObject` has no descriptor, so it calls `PendingRecord::Write` with inode 0 directly through `RecordFolder()`. That keeps its record synced as it was, though a missing temp path is no longer logged.

One ordering edge matters. A carried record reaches its folder only after the file is in place. A folder that cannot take it would otherwise be discovered only after an earlier file of the same instance has been replaced. So `Prepare` checks write and search access on the folder up front and refuses the object then.

Recovery hooks into startup. `RemoveDeadReceiverFilesOfGates` collects the marks that `RemoveDeadReceiverFiles` finds and feeds them to `CompleteMarkedRecords` with the record folder, `RecordName()` and `m_getFileTotal`. It then logs a warning when any records were made again. It loses its const, probably because completing records advances the record counter. With no temp path there is no folder, so nothing is remade. The header comment changes to say what the function now does.

`GetFile` must stop deleting before telling the host. Otherwise a mark could rebuild a record the host already consumed, or, as today, a crash could lose one. The order becomes: read the record, fire the event, then remove the mark, then delete the record file. The byte array moves out of the read block so it can be passed to `RemoveMarkOf`, and `<array>` is included explicitly. An unreadable record is still deleted and answered with false. Dying anywhere between the event and the final delete now repeats the object rather than dropping it. That at-least-once outcome is deliberate, and the doc comment for DISPID 8 changes to say that the mark is removed too.

Tests should pin down several cases:
- A carried record whose folder copy is removed after commit, as if never synced, is recreated exactly once on restart. A record whose mark was already removed is not recreated.
- The fallback path still fsyncs, and an unwritable folder refuses the object before any existing file is replaced.
- `GetFile` still picks the lowest time and number first, removes both mark and record after the event, and returns false on a short record after deleting it.